When a show-player or editor instance is killed, its numbered working folder stays on disk, and these folders pile up. Folders of killed instances should be cleared at the next start, while a folder still used by a running instance must be left alone. The show commands here need to follow the same rules.

Today WorkFolder::createNumbered hands back a plain QString. In OpenedShow that string goes into work under a QTemporaryDir parent. In create it is checked with isEmpty. Nothing ties the folder's life to the code that uses it. The player and editor each set up their own RemoveWorkFolder struct, and a killed process leaves the folder behind. I am making createNumbered return an OwnedWorkFolder that holds the folder for as long as it lives and removes it when done. That probably also lets WorkFolder::removeAbandoned tell a live folder from an abandoned one.

In this file, OpenedShow keeps the owner as a member workFolder and sets work from workFolder.path(). If parent is not valid, the owner stays default-built, and work probably ends up empty, as before. The header still needs a look so that workFolder is declared after parent and is destroyed before the temporary directory. In create, the owner must outlive every use of the work reference, and the failure check becomes !isValid(). Tests should pin down that the folder is private, gets the first free number, and is gone once its owner ends.